Shape's drawing code carries its own copy of the paint rules for an element: how the fill and frame are chosen in normal, solid-colour and selected states, and what happens with no fill colour. It also carries its own copies of the text, number and link/note icon decorations, the pen and brush reset, and the plain outline used by DrawPlain. These rules are probably repeated in other element types, so they can drift apart. Shape should draw through shared paint rules, and every shape style, state and missing-canvas case should look exactly as it does today.

Right now Shape::Draw works out everything itself. When there is a graphics context, it checks whether the canvas is in solid-colour mode. With no fill colour set it uses a transparent brush. Otherwise it calls ElementPaint::ApplyFill with a fill that runs from the colour at lightness 200 to a darker shade at lightness 90, or the dark shade alone in solid mode. The frame is red at width 2 when selected, black at width 1 in solid mode, and the dark shade at width 1 otherwise, with black as the dark shade when there is no fill. After drawing the rectangle or rounded rectangle, it draws text if there is any. It draws the number if the canvas shows numbers, and the link and note icons if both the canvas and the shape allow icons. Finally it resets the gc pen and brush to null. DrawPlain sets a solid fill brush or a transparent one, plus a black one-pixel pen. None of this is specific to Shape, and it probably appears again in other element types.

I plan to move each block into ElementPaint as ApplyOutline, DrawDecorations, ResetGraphics and ApplyPlainOutline, so that Shape keeps only the geometry for its style. Each helper except ResetGraphics takes the element itself rather than loose arguments, so callers cannot pass mismatched flags. That means ApplyOutline has to read m_rect itself where the old code passed r explicitly. DrawDecorations has to keep the null-canvas guard, and ResetGraphics has to accept a null gc because the old reset only ran when a gc existed. The order stays the same: outline, geometry, decorations, then reset. The other element types that share this pattern still need a look, so they can use the same helpers.

A test should draw a shape with no fill colour, with a fill, selected, in solid mode and with no canvas. It should also draw with a null gc and through DrawPlain, and confirm the brush and pen choices and the decoration calls are the same as before.